Opening a recordset is slower than it needs to be. Each call to AbrirRecordset with ConvOracle set searches the global connection string for "ORACLE", and that string almost never changes between calls. Statements are opened at high rate, so this repeated search adds up. The Oracle decision should give exactly the same result, just without redoing the same search.

Right now AbrirRecordset, inside its open lambda, calls platform::InStr on gCnn().ConnectionString() looking for "ORACLE". It does this every time ConvOracle is true. A result greater than 1 means the word appears past the first character, and that sends the statement through ORACLE_Dicc. The string is the same one for nearly every open, so the search is wasted work on a hot path. Other changes alongside this one also aim at per-statement cost: a quick exit in removeAdminMarker and a cache in CfgCacheado keyed on the exact text asked for.

I'll add a small helper in an anonymous namespace. It keeps the last connection string and its answer in function statics, and it searches again only when the string differs. I compare against the full string, not a pointer or an opening serial, so a changed connection string is always caught. Keeping the InStr call and its exact "> 1" test keeps the answer identical. An empty string or "ORACLE" at position 1 still gives false. The `ConvOracle &&` short-circuit stays, so the helper is not called when ConvOracle is false. The statics are not thread-safe; whether recordsets are opened from more than one thread still needs a look. A test should switch the connection string between Oracle and non-Oracle values and check the answer follows each time, including the position-1 case.